The test helper that counts background pixels enclosed inside the figure has its own hand-written flood fill from the picture's edges. Another test suite carries a nearly identical copy of that fill to find the background a window cuts away. The two copies can drift apart and make tests disagree about what counts as outer background. There should be one shared definition of "background 4-connected to the edge" that both suites use.

Today `enclosedBackground` builds a `reached` vector and a `std::deque` of pending coordinates. It seeds the deque from every pixel on the four edges that `isBackground` accepts, then spreads in four directions. After that it counts background pixels that were never reached. The figure-picture tests keep a lambda-based copy of the same algorithm inside their static `outerArea()`. The shared art-files header already holds the `Pixels` type and the decoders, so it is the natural home for a single `art_files::outerArea(picture, colorRef)`. That function returns the row-by-row mask of pixels of that colour connected to the edge. Passing the colour in, rather than a predicate, fits both callers, since both compare `colorRef()` against `kBackgroundColorRef`.

With the shared mask, `enclosedBackground` reduces to one loop over the mask's indices. It counts cells whose colour is the background colour and whose mask entry is false. That relies on the mask having one entry per cell in row-major order, matching `picture.cells`, so the shared function has to index as y times width plus x. The `<deque>` and `<utility>` includes then move from these tests into the header. The behaviour to pin down stays the same. A picture whose background all touches the edge yields zero enclosed pixels. A background pocket sealed off by figure pixels is counted, and diagonal-only contact does not link a pocket to the outside.